When a design is saved in the binary format, one extent's objects can be written inside objects of extents that are walked after it. That happens, for example, with a design read from an exchange file, which lists referred-to entities first. On reading the file back, extents are ranked by their first top-level object, so these extents come back in the wrong order within their section. The order of extents in each data section should survive a save and reload.

Right now `vesk_io_order_extents` rebuilds the extent order from the records alone. An extent is ranked by the position of its first top-level object. Extents met only in comment records go where the comments put them. Extents met in neither go last. Each section is relinked with `linkExtents`, and some extents get their objects re-sorted. When an extent's objects are all nested inside later extents' objects, it has no top-level object, so this ranking cannot recover its place. The writer is going to emit an extent-order record that lists each data-section extent's first object in walk order. The reader will turn that into extent pointers, and this function needs an optional parameter to accept them.

I'll move the existing body into an anonymous-namespace helper, `orderByRecords`, and always run it first, so object sorting and unlisted extents behave as before. Then, only when `extents` is given and non-empty, I go through each section. The listed extents of that section go first, in the given order, and a duplicate counts only once. After them come the remaining extents in the order the first pass left them. Sections with no listed extent keep that order untouched. One set of listed extents shared across all sections is enough, since each extent belongs to one section.

The header default stays null, so existing callers keep compiling. Tests should save a design whose referred-to extent is walked first and check that the reloaded section order matches. They should also cover a list that repeats an extent, and a list that covers only some extents, where the rest follow in record order.